The axis-drive test fixture cannot be brought up a second time within one test. Every startup announces the script classes and builds the device set from kAxoDevices again. On a second run against the same storage and configuration, that work has already been done. Tests that restart the simulated drive, for example to check that state survives a reconnect, therefore cannot reuse the fixture. A second startup should reuse what the first one set up, and it should still launch a fresh simulator, talk server and drive device.

Today the setup routine always calls AnnounceScriptClasses(*storage, scripts), starts TSimProcess, registers COM1 on a new TTalkServer, calls MakeDevices(kAxoDevices), then registers the device services and creates "Drive1". The first two calls write into persistent state: the script classes in storage and probably the devices section of the configuration. That makes them one-time steps. The simulator, server and device manager, by contrast, are per-run objects. Running the whole routine twice repeats the one-time steps, and that is probably where a restart goes wrong.

I'll add a private flag, announced_, default false, to the fixture. The second pass skips AnnounceScriptClasses and replaces MakeDevices with a plain construction of TDeviceManager from the existing configuration. That way devices is still a fresh object, and RegisterDeviceService and CreateDevice work against it the same as before. I set the flag only after "Drive1" exists and its PortName is set, just before CreateServices, so a failure earlier in setup leaves the next attempt doing the full announcement. I could try to detect the announced state from storage instead, but the fixture already knows whether it has run, and a member flag avoids coupling to how storage records classes. I should check that MakeDevices does nothing beyond writing the configuration and constructing the manager, or the reuse path would miss it. A test should start the fixture, shut it down, start it again, and confirm that Drive1 answers over COM1 with the services registered and no duplicate classes or devices.